Colour matching to a reference image ignores embedded colour profiles. The reference's colour statistics are counted in its own file colours, not in the colours of the picture it is being matched to. When the two files carry different ICC profiles, the match shifts the result in the wrong direction. The same fault occurs when the picture changes, or in batch runs where one reference serves many files. Matching should compare both images in the picture's colour space. Files in the modern formats should also be accepted when dropped.

Today loadReferenceImage loads the reference and passes it to match.setReferenceImage with only the picture and the path. It then builds matchTables inline with buildMatchToImage on the source's 24-bit pixels, or falls back to identityMatchTables. The statistics inside the match state come straight from the reference's raw pixels, so a reference tagged with one profile and a source tagged with another are compared as if they shared a space. The fix is to give setReferenceImage the source's iccProfile so the statistics are counted after converting into it. The match state also has to remember which profile its statistics belong to.

That raises a second problem. The match state outlives a single document, and the batch FileJob and the pane's chooseMatchToImage both rebuild tables for whatever picture is current. So I am putting the table building into one function, matchTablesToImage, and having every caller go through it. It asks statisticsNeedProfile whether the stored statistics belong to a different profile. If they do, it reloads the full-size reference from referencePath and retakes the statistics. Reusing the thumbnail would be cheaper but would give different statistics. If the reference file is gone or unreadable, I keep the old statistics rather than failing, and a WaitCursor covers the reload. The identity fallback for a source without 24-bit pixels stays as it is.

isDroppableImageName also needs to accept modern format extensions up front, through the format table, because the four-character suffix check fails on extensions of other lengths. Tests should cover three things: a reference whose profile differs from the picture's changes the tables; a second picture with another profile triggers a reload, while one with the same profile does not; and a missing reference file keeps the earlier statistics.